In the request-line fuzz harness, the comment on WholeFirstLine says the result is "npos-free only when it has an end." That does not describe the function, which returns a bool. The single-statement `if (whole)` body has no braces, unlike the usual style. One comment block breaks its lines awkwardly. The wanted outcome is clear comments and consistent style, with no change in behaviour.

WholeFirstLine returns false when the buffer holds nothing but CR and LF bytes, because find_first_not_of gives npos. It probably also returns false when the first line has not yet reached its terminator. Its comment talks about being "npos-free", which describes an internal detail and not what a caller gets back. I want the comment to say that the function returns false when the line's end has not come. That matches how the harness uses `whole`: only a complete line is re-judged with a second request line appended, and it must keep its verdict.

I am also adding braces to the `if (whole)` body so an extra check can't silently fall outside the condition. And I am rewrapping the comment about refusing early so the sentence on which cuts are tried joins the paragraph before it, instead of starting a short line of its own. The cut loop, its step of 1 below 96 and 1 + size / 32 after that, and every Check stay as they are. Nothing else has to change. The fuzzer's assertions are unchanged, so no new test is needed. It should only still build and run cleanly.